The checks are about to start the Java runtimes they probe side by side instead of one after another, so that several slow runtimes no longer add up their delays. The end-to-end tests under Wine, however, compare the recorded stub launches against an exact ordered list. Once runtimes start concurrently, the order in which the stubs note their start depends on scheduling, and those tests would fail at random. The tests should still check exactly which children were launched, and how many times each one was, without depending on the order they started in.

Today every Jre test here ends by comparing machine_.StubLaunches() with a literal vector written in the order the program asked for the runs: "where" first, then each java.exe, or the environment's runtime before "where" when JRE_HOME or JAVA_HOME is judged first. That was fine while RuntimeOutputs ran each runtime on demand, one at a time. The runtime outputs code is gaining a way to start a set of runtimes ahead of use (StartAhead), so several stubs launch at once. Each stub appends its own line when it starts. The order of those lines then reflects process scheduling rather than the program's request order. So the ordered comparison stops being a property of the program at all.

The assertion I actually care about is the multiset of launches: exactly these children, each the right number of times, with duplicates preserved. The "where", "where" case in the nothing-found test shows duplicates matter, so I must not switch to a set. Sorting both sides and comparing vectors keeps counts and content while dropping order. A shared Sorted helper beside the other WineMachine helpers keeps every call site to one wrap, and the comment on its declaration explains why the order is not the program's.

I considered making StubLaunches itself return a sorted list. That would hide order from any future test that does want to check it, and it would quietly change what the machine reports. I also considered matchers such as UnorderedElementsAre. The expectations are already written as vectors built from Launch(...) strings, though, and sorting both sides changes the least, so the expected values stay readable.

Some comments in these tests describe a sequence, for example "Judged before the listing, then taken after it". The one-run-per-runtime part of that is still checked, because each home must appear exactly once. The before/after part is no longer checked by the launch list. That is accepted: the point of those tests is the count of runs, which shows a version is read from the same run that classified the runtime. Where ordering truly matters, the registry results carry it.

The same wrapping has to go everywhere StubLaunches is compared: the real-machines fixture, the foundation stub test, the JDK check tests, the hostile-state outcome (which stores the launches, so I sort when storing), and the reliability tests with the hung and loud runtimes. The explain test compares reported child steps against machine_.CommandLines(). Its comment should now say that reports follow the order the check asked for output while starts may differ, and it sorts both lists before comparing. In the capture-version unit test, the plain waitMilliseconds check no longer fits a child that may be collected later. I replace it with a check in the hanging-runtime case that the child is collected exactly kChildTimeLimitMs after it started.

For the tests, the thing to pin down is that each expected launch appears the right number of times, with nothing extra and nothing missing, and that repeated runs of the same suite pass regardless of interleaving. The 32/64 views must still get the right JavaLocation values, and the hung-runtime test must still show the others counted while one hangs.